The smart-shooting test still drives the virtual camera through the old global calls: it configures one camera and swaps its picture without saying which device it means. It should plug in the virtual document camera and change the picture on that camera, found by its vendor and product id. This keeps the test working with the harness's per-device interface.

Today `Start()` fills a `VirtualCameraConfig` with the picture folder and hands it to `SetVirtualCamera`. It then builds and runs a `CCameraDevice` with `BuildGraph("0000", "0000", false, 0)`. In `BareDesksAndSmallThingsAreNoDocument`, each desk picture goes in through `SetVirtualCameraPicture(desk)`, then the test pumps 1200 ms and counts the shots. Those free functions assume a single implicit camera. The harness now plugs in devices and looks them up by id, so I switch to `PlugVirtualCamera(c)`. For the picture I call `FindVirtualCamera(kVirtualDocumentVendorId, kVirtualDocumentProductId).SetPicture(desk)`, which names the document camera explicitly. I am not keeping a thin wrapper around the old global call, because that would hide which device the test drives.

The test's assertions stay the same: `Start()` must succeed, and each bare desk picture must settle without being taken for a document. One edge case still needs a look. If the lookup finds no plugged camera, I want `SetPicture` to fail and trip the `ASSERT_TRUE`, not pass quietly. I also need to check that the ids passed to `BuildGraph` still pick up the plugged camera. The `ColorMode` enum work elsewhere does not touch this file.